Every platform wrapper, such as opening URLs, message boxes, question prompts, file dialogs and save-changes prompts, hand-writes its own function-local static storage for a test interceptor. The copies are identical boilerplate. I want one shared way for wrappers to hold their interceptor, so adding or auditing a test hook is uniform and less error-prone.

In this file, OpenUrl checks an anonymous-namespace Interceptor() that returns a reference to a function-local static std::function<void(const QUrl &)>. If one is set, OpenUrl calls it. Otherwise it falls through to QDesktopServices::openUrl. InterceptOpenUrl assigns into that same static. The message box and file prompt wrappers repeat this pattern once per signature, so I am moving the storage into a shared template in platform/interceptor.h, keyed by function signature: InterceptorFor<Sig>() returns a reference to a static std::function<Sig>. Here the local helper is simple enough that I drop it and call InterceptorFor<void(const QUrl &)>() directly. I bind it once to a const reference in OpenUrl.

Keying by signature has one edge case. Two wrappers that share an identical signature would share a single slot. The signatures in the other wrappers look distinct because they use different request types or return types, but any new wrapper needs that check. Tests should pin down three things. With no interceptor, the call still reaches the default path. An installed interceptor receives the URL. Resetting it with an empty function restores default behaviour.